With a large fetch, a FetchedResultsController spends noticeably more time building its per-object placement keys (sort and section values indexed by primary key) than the fetch grows. Building that index for big lists should be faster, without changing how objects are placed or sectioned.

Today placementKeys walks the fetched objects and fills a std::map keyed by each object's primary key, via keyOf. For every object it records the values of the request's sort descriptors, and from the header comment probably the section key too. The result is kept in placement_. The map keeps its keys in order, so each insert is a tree insert with node allocation and rebalancing. The index is only ever looked up by id and never walked in key order, so that ordering is pure cost. On a large list it costs more than the fetch itself grows.

I'll switch the return type and placement_ to std::unordered_map, add the <unordered_map> include to the header, and reserve objects.size() up front so the inserts don't rehash. I still need to check that nothing iterates placement_ and depends on id order, since iteration order becomes unspecified. Duplicate keys keep their current behavior, because operator[] still returns the existing entry and the new values are appended to it. Tests should confirm that sections, ordering and in-place updates come out the same as before.